The back-test always places its synthetic curtailment periods anywhere in the whole series. Users often want to test only part of it, for example one season, or the months after a change at the park, without cutting the data files by hand. The back-test should accept an optional start date and end date, both inclusive. Periods should be placed only inside that range. A range with no samples should fail with a clear message that names the series and the dates. The JSON report should record the range when one was given, so results from different windows can be told apart.

Right now `EjecutarComandoBacktest` reads the data and passes the options straight to `Backtest`. Period placement in `ColocarPeriodos` draws each start `a` between `o.holgura` and `n - o.holgura - largo`, so the only bounds are the ends of the series. The options already carry `desde` and `hasta` as date strings, but dates mean nothing to the placement code, which works in sample indices. The sampling (`t0`, `dt`, `n()`) is only known once `LeerDatos` has returned the `TMuestrasParque`.

So I give `TOpcionesBacktest` a half-open window in samples, `ventana_desde` and `ventana_hasta`, with -1 meaning the end of the series. `ColocarPeriodos` then clamps its first and last usable positions to both the margin and the window. The free samples around a period may still fall outside the window, because they only guard the period and are not scored. The translation from dates to indices goes in a small helper that runs after the data is read and returns an adjusted copy of the options. This keeps `Backtest` itself working only in indices and leaves the estimate command alone. If neither date is given, the options pass through unchanged.

The date-to-index mapping is the delicate part. For an instant I want the first sample at or after it, which is `ceil((t - t0)/dt)`. An instant that falls exactly on a sample can come out of that division a rounding error short, so I subtract a tiny tolerance before taking the ceiling. The end date is inclusive, so I map the instant one unit after it (`LeerFecha(hasta) + 1`, probably one day) and use that as the exclusive end. Both indices are clamped to `[0, n]`, so dates outside the series shrink the window instead of indexing past it. If an explicit end lands at or before the start, I throw `Excepcion` with the series name and the dates, writing "principio" or "final" for whichever side was not given. That is better than silently producing no periods.

`EscribirBacktest` builds its JSON as a const initializer, so it has to become mutable. Then `desde` and `hasta` are added under "opciones" only when set, which keeps reports from runs without a window as they are. The periods CSV needs no change, since each period already carries its own position.

Tests should pin down several things. A start date that falls exactly on a sample must map to that sample, not the next one. An end date must include every sample of its own day. Dates before or after the series must clamp. A window with no samples must throw the message naming the series. Every placed period must lie within `[ventana_desde, ventana_hasta)`, while its free samples may extend beyond. A run without dates must place exactly the same periods as before for the same seed. The JSON should carry the two keys only when they were passed.